The texture background's repeat step is worked out in two places. The quorvel helper lists every copy's start position as a vector, while the Qt board painter recomputes the step from the picture size by itself. These can drift apart. The painter and the tested helper should share one definition of the step and the first origin.

TextureOrigins currently builds a vector of starts: 1, then steps of pictureExtent - 1, or 1 for a one-pixel picture, while below imageExtent. It returns an empty vector for an empty picture. The painter never uses that list. TexturePattern sizes its tile with its own width() > 1 ? width() - 1 : 1 logic, and origin_ is hardcoded to QPoint(1, 1). So the tested rule and the rule actually painted are separate copies. I'll cut the helper down to what the painter needs: TextureStep(extent), which returns 0 for a non-positive extent, 1 for a one-pixel extent, and extent - 1 otherwise. Alongside it goes a constant, kTextureFirstOrigin = 1. Enumerating origins is pointless once a tiled pixmap does the repeating.

TexturePattern then calls TextureStep for its width and height, and origin_ uses the constant. The header drops its vector include and gets a rewritten comment. The tests should pin the step for 40 → 39, 100 → 99, 2 → 1, 1 → 1 and 0 → 0, and check that the first origin is 1. The painter already returns early for a null texture, so a 0 step should probably never reach the QImage constructor.